The content pak tests repeat the same block in several places. That block opens the built pak, runs the content checker on a set of code_refs rows at a given phase, and keeps only the findings that belong to those rows, meaning the ones prefixed with the code_refs.txt location. The phase-ahead helper has one copy and the missing-image test has another. Each new test of this kind would need yet another copy. Tests should be able to get a set of rows' own findings at any phase in one step, and what the tests check must stay the same.

Today FindingsOfRowsAhead first gathers rows from code_refs.txt that name the marks and skip the exceptions. It then opens COBBLE_PAK in a CPakContent and builds a CContentChecker over those rows with TCheckOptions{phase}. It runs the checker and filters Findings().All() down to entries that start with "code_refs.txt:". The test AnImageTheCodeLooksUpAndThePakLacksIsFoundByItsRow does the same open, check and filter by hand on two rows it parses inline, using COBBLE_CONTENT_PHASE. The two copies differ in one small way. The helper checks the open result with EXPECT_TRUE, because a helper that returns a vector cannot use ASSERT. The test uses ASSERT_TRUE.

I want to pull that tail into its own helper that takes a vector of TCodeRef and a phase and returns the rows' own findings. FindingsOfRowsAhead then becomes its row-selection step followed by a call to this helper. The image test calls it directly with the content phase. I could make the image test go through FindingsOfRowsAhead instead, but that helper is built around choosing rows from the shipped code_refs.txt by marks. It also expects the rows not to be empty. It does not fit rows written inline. Giving the helper the phase as a parameter, rather than fixing it to COBBLE_CONTENT_PHASE, lets both callers share it.

The one behaviour change is in the image test. If the pak fails to open, it now gets a non-fatal EXPECT inside the helper where it had a fatal ASSERT. The checker would still run on a pak that did not open, and the test would report extra failures. Those failures would sit next to the open error, so I think that is acceptable. The helper has to be defined above FindingsOfRowsAhead so that it is declared before its first use. The filter stays on the "code_refs.txt:" prefix exactly as it is now. The data tables are checked for the whole pak and are not the rows' concern.

Nothing new needs a test of its own, because this is a refactor. The tests that use these helpers should produce exactly the findings they did before. That includes the expected ImageLoad message for ui\no_such_picture, which names both the .jpg and the .png candidate.